The accounts benchmarks time a single user login in two places: once in the plain load benchmark and once in the benchmark that runs under a flood of failed logins. Each place spells out the same three steps on its own: note the clock, send the POST to /user-login with the credentials, and turn the elapsed time into milliseconds. That copy makes the two measurements easy to drift apart. I want both benchmarks to measure a login's latency through one shared piece of code. What they report must not change, and the benchmark file should be easier to read.

Today BM_AccountsLoad and BM_AccountsUnderLoginFlood each build the timing by hand. Each one takes Clock::now(), sends client.request("POST", "/user-login", "", credentials), and converts the elapsed duration to a double in milliseconds through std::chrono::duration<double, std::milli>. The only difference between them is where the credentials come from: a local in the load benchmark, and live.credentials in the flood benchmark. Both then keep using the Reply and the login_ms value, so whatever I build has to hand back both.

I'll add a small free function next to percentile. It takes the LoadClient and the credentials, returns the Reply, and writes the milliseconds through an out parameter. Another option is to return a pair or a small struct. But the call sites already keep login as a const Reply and login_ms as a const double, and an out parameter keeps those names exactly as they are. Callers declare login_ms as 0 and pass it in. The timed region stays the same as before: the clock starts just before the request and stops just after it. So the measurement does not change, and in the flood benchmark the login is still timed before flood.stop().

There is no behaviour change to test beyond the benchmarks building and reporting the same fields. A quick run should show login times in the same range as before. It should also show that the flood benchmark's login still lands while the flood is running, since the call still comes before flood.stop(). The test file is being reorganized at the same time, with its setup of an in-process service moved into a shared helper, and the client's empty server list no longer ends a listing step. Those are separate concerns from this change.